On-screen text items (the title and statement labels, the editor's step title and hint, the boat load label, the message popup) hold raw character pointers into buffers owned elsewhere. Callers have to keep fixed char arrays or static strings alive and write into them with snprintf, or the label shows garbage. The title and statement are cleared by poking '\0' into the task's arrays so that the labels happen to follow. I want each label to own its text, so callers can hand over a temporary string without lifetime tricks.

Today the editor clears the title and statement by writing '\0' into puzzle::task.title and puzzle::task.statement. When the highlight flight ends, it fills them with snprintf if they are empty. The step title and hint are built with a nullptr text. Elsewhere, buildScreenItems takes the task's title and statement pointers so the labels alias those arrays. BoatLoadLabel formats into its own buffer_, a file-level refusalBuffer backs the refusal message, and showSolutionVerdict keeps a static std::string because the popup keeps a pointer to its text. The root cause is that TextItem::text is a borrowed pointer.

I am making text an owned std::string. Once the labels stop aliasing the task arrays, a bare write into task.title no longer reaches the screen. So the title and statement need a setter in puzzle, setTitle and setStatement, that updates the task and the matching label together. In this file that means calling them instead of the '\0' writes and the snprintf fallbacks, which also lets me drop <cstdio>. The step title and hint constructors get "" instead of nullptr, since a std::string can't be built from a null pointer. In buildScreens, the labels must exist before the setters run, so the setter calls move after buildScreenItems. I still pass task.title into the EditBox, and the emptiness check still reads task.title[0], so the char arrays remain the task's storage. Only the labels copy. The other callers change with it: showMessage takes std::string by value and moves it, the refusal text is concatenated with std::to_string, and BoatLoadLabel assigns into text in place so the string keeps its capacity between frames.

The wizard tests compare text with EXPECT_STREQ, which no longer fits a std::string. They switch to EXPECT_EQ against the same expected strings. They should keep pinning the step titles, the hints and the verdict labels.